The multicolour confetti burst throws its pieces far too wide sideways, so they scatter across the scene instead of popping up around the robot. Also, a robot that is on hold and not yet visible still shows its sparks hanging in mid-air. Confetti should stay close to the robot, and a held robot should show nothing at all.

In `burst`, the multicolour case multiplies the sideways component, `uniform(-4, 4)`, by 6 before scaling by `s`. That makes the spread much wider than the up speed of 20–34 and the depth jitter of ±2 call for. The fix is to drop that factor so x stays in the -4..4 range that `uniform(-4, 4)` gives. `advanceParticles` moves each particle, applies gravity and fades opacity by remaining life, but it never touches visibility. While `spawnHold > 0` the robot is shrunk to nearly zero scale, yet particles are probably not under `rig`, so they stay on screen.

I could clear the particles when a hold begins. I'd rather keep them alive, update them as usual and set each one's enabled flag from `spawnHold` every frame. They keep aging and retire by life, and any still alive reappear once the hold ends. The early-return hold path in `tick` probably skips `advanceParticles`, so it needs to disable particles itself as well. Tests should check that particles are disabled while held and enabled after, and that confetti x velocity stays within ±4·s.